In a multi-line text box, text committed by an input method loses its line breaks. A paste into the same box keeps them. Only the characters the code page carries should still get through, and control codes should still be dropped. Line breaks, though, should survive in a multi-line box however the text arrives. Users who enter multi-line text through an input method currently get it run together onto one line.

Today TextEditBox::inputMethodEvent filters the commit string with cp1252::keepTypable and nothing else. That drops every control code, line breaks included, whatever the box is. The paste path already keeps breaks when the box is multi-line, so the two ways of entering text disagree. The fix is to pass whether the owner's MultiLine() is non-zero into keepTypable, the way paste probably does. I also normalise "\r\n" to "\n" so a CRLF commit doesn't leave a stray carriage return. The existing early return still applies: when the filtered text equals the original commit string, the event goes to QPlainTextEdit unchanged. A commit containing "\r\n" will now differ after normalisation, so it takes the rewritten path. Single-line boxes keep stripping breaks as before.

The test file already has a "an input method" way. It is built inline and only used in the loop over foreign texts and control codes. The line-break loop iterates pasteWays() alone, so it never checks input methods. I'll pull the input-method lambda out into a named PasteWay. I'll use it in both loops by appending it to a copy of pasteWays() for the MultiLine 2 check.

I won't add typing to the break loop, since typed keys are a separate path. The test should show that an input-method commit into a MultiLine 2 box keeps its breaks, just as the paste ways do. The comment above the test should also say that breaks survive an input method's text.